The platform layer can move, rename and write files, but it cannot copy one. Callers need two kinds of copy that behave the same on POSIX and Windows. The first overwrites the target. If it fails partway, an existing target must stay as it was. A link at the target must be replaced, never written through. Failures raise the usual error naming the path and the reason, such as a missing source, a missing folder or a full disk. The second refuses when anything already holds the target name, a dangling link included. A failed copy must leave nothing behind at the target.

`ReplacingFile` already does the hard part of a replacing write on POSIX. It writes into a new file beside the target, and `Commit` renames that file into place and fsyncs the folder. A replacing copy can be built on it directly. I open the source with `O_RDONLY | O_CLOEXEC` and `fstat` it. Anything that is not a regular file is refused. Because `fstat` may have succeeded on a directory, I fall back to `EISDIR` when errno gives no reason. I read in a loop with a 1 MiB buffer held in a `std::vector`, which needs `<vector>`. An `EINTR` is retried. Each chunk goes to `Write`, and the copy ends with `Commit`. A failed read throws `FileError` with the source path. The source descriptor has to be closed on the exception path as well as the normal one. If `Commit` is never reached, the temporary file is left to `ReplacingFile` to deal with.

The no-replace copy cannot reuse `ReplacingFile`, because `rename` replaces whatever sits at the target. It also reports by `bool`, as `MovePath` does, not by throwing. Empty paths or a source that is not a regular file give false. I create the temporary file beside `to` myself, with a random `.%08x.tmp` suffix and `O_EXCL`. I retry only on `EEXIST`, for at most 16 attempts. My write loop has to handle short writes and `EINTR`.

After `fsync` and `close`, I put the file in place with `link(temp, to)`. A hard link never replaces anything. It fails when any entry holds the name, a dangling symlink among them, and that is exactly the refusal wanted here. Checking first and then renaming would leave a window in which another entry could appear. The temporary name is unlinked in every case. On success the data stays reachable through `to`; on failure nothing remains at `to`.

Some things still need attention. The header needs declarations for both functions, and the Windows file needs matching implementations; both probably follow the same shape. The Windows `ReplacingFile` messages are only rewrapped for line length. Tests should pin down several behaviours. A replacing copy onto an existing file replaces its content, and a link at the target is replaced rather than its destination written. A missing source raises `FileError` naming the path. The no-replace copy returns false and leaves an existing file, or a dangling symlink, untouched. It succeeds onto a free name with identical bytes. No `.tmp` files are left beside the target afterwards.